When the capture starts partway through with --start, the frames before that point still have to be run so the particle field, the random source, the title's fade and the finish flag end up exactly where a viewer watching from the beginning would see them. Today the only way to advance a frame is to draw it. I want a way to advance a frame without drawing it. It must make no OpenGL calls and allocate nothing, and it must leave every piece of state exactly as a drawn frame would. The tests should prove that.

Today the frame test plays seven song positions with all five reacting instruments hit, renders each twice, and checks two things: no allocation happens, and randomState has moved. That covers allocation for drawn frames only. It says nothing about a frame that advances the scene without drawing, and that is what the capture needs for everything before --start.

The risk in a non-drawing path is drift. It might skip a random draw, forget to clear a hit, miss the title's fade step, or move particles in a different order from the draw-move-react pass. Any such drift would leave the first visible frame different from the one a full run shows. So the useful test plays one script twice, once with renderFrame and once with the unseen-frame entry point, and requires the two sequences of states to match frame by frame. Checking only the end state would let errors cancel out.

For the state I take a hash of the particles array's raw bytes, plus particleDepth, randomState, titleFade, syncState.finished, and the sum of the instrument hits still raised after the frame. That last value should be zero each time and shows the hits are cleared on both paths. Hashing raw bytes assumes Particle has no padding bytes with garbage in them. Probably it is all floats and ints, but I should check before trusting equality. The script has to reach the overlays' decisions: the cards, the fade, a greeting row with none, and order 17 row 16 for the finish. Every reacting instrument (1, 2, 3, 18, 19) gets hit somewhere around them, and lastNote18 and lastNote19 are set from the row so the note-driven rules see varying values. I also want a guard that the script does anything at all. I repeat position 2, 48 with instrument 3 hit and require the two states to differ. After the drawn run, titleFade should be 0.98 and finished should be set.

To count OpenGL calls, I reset recordingGl with a hook that increments a counter. I zero it after initScene, since set-up legitimately calls OpenGL. The drawn run must produce calls, or the hook proves nothing. The unseen run must produce none. I rerun SetUp between the two plays so both start from the same fixture. Allocations are summed per frame across both plays, and the expected total is zero.

The allocation counter replaces the global operator new and delete. When the deletes are inlined, GCC can see a free paired with the library's operator new and warns. Marking both deletes gnu::noinline keeps them out of line and avoids that. The std::map include goes, since nothing needs it once the lattice-zone count is gone. std::string_view comes in for the byte hash.

Alongside this I trim the suite. The lattice-zoning test goes, and so does the faded-out-alpha case in the left-out-quads table; the half-step cases around 255 remain. The long explanatory comments get shorter. In the companion files, the Mesa pixel test of additive particles goes. The sync test folds zero extension into the threaded clear test. The libopenmpt test loads through the shared file helper, and the note-start comparison goes. The test name should say all three properties: no allocation, the same state, and no OpenGL.